When a folder's tables open but one later fails, the tables that did open are still closed in the normal way, and that close writes to a folder that should be left untouched. Separately, a table read only in part, or an index file that is missing or damaged and gets rebuilt, happens without the user being told. Opening a refused folder should leave it exactly as it was, and damage found at open should be reported once, before anything is written.

In the table class, CloseTable is the only way to let go of an open table. Its close may build pending index files or flush a pending row. That is correct for a real close. When the document refuses a folder part way through opening it, though, those writes change files the user expects to find unchanged. I'm adding AbandonTable(mask, slot), which releases the handle and frees the slot without writing anything. It has to hand the slot back the same way CloseTable does. The schema table and the document's refusal paths will call it. I'm not adding a flag to CloseTable, because a separate call makes the intent obvious at every call site.

OpenTable will also record what it found but did not refuse: the engine's damage text in m_openDamage, and the index files it had to rebuild in m_rebuiltIndexes. Both are cleared at the start of every call, so the values always describe the most recent open. The document collects them into a single message. Tests should check that a refused open leaves the folder's files unchanged, and that after a clean reopen both accessors are empty.